The OutputDriver contract is unclear about threading and buffer ownership. Send runs on one thread while Open and Close may run on another. It also says bytes may be "still held" after return. Drivers need a contract that tells callers exactly when they may reuse their buffer.

Today the comment on OutputDriver::Send says it returns once the bytes "have left". It says Close on another thread ends a waiting send with false "without freeing bytes the driver still holds". That wording lets a driver keep reading the caller's buffer after Send has returned false. A caller that reuses or frees the buffer would then be racing the driver. Beyond Close ending a waiting send from another thread, the class also says nothing about which threads call which methods, so an implementer cannot tell whether it needs its own locking.

I'm rewriting the contract rather than adding a new method or ownership type. The interface shape stays the same, and the real issue is what drivers promise. Send returns only when the driver is finished with the bytes, and it returns false when no device is open. I'll add a class-level note: Send comes from the worker or dispatcher thread, and the port serialises those calls. Open and Close may run elsewhere, so each driver guards its own state. Existing driver implementations probably need a look to confirm they stop touching the buffer on timeout or Close. Tests should pin down that a Close during a waiting Send makes it return false. After that return, the driver must not read the buffer.